Yes/No questions from the prompter always make Yes the default button, so pressing Enter answers yes. That is risky for questions whose Yes cannot be taken back, such as deleting an archive. Callers need a way to ask a Yes/No question where Enter picks No. Escape or closing the box must still count as No, in both the real dialogs and the scripted test prompter.

Right now the prompter interface offers Ok, OkCancel, YesNo and YesNoCancel. The widget implementation maps each one to QMessageBox standard buttons and lets Qt choose the default, which for Yes|No is Yes. I could add a separate "default button" parameter to message(), but every caller and both implementations would then carry an argument that matters only in this one case. A new enum value, YesNoDefaultNo, keeps the call sites as they are and carries the intent. My comment on the enum records why it exists.

Then every switch over MsgButtons has to handle the new value. qtButtons should return the same Yes|No pair as for YesNo. WidgetPrompter::message should call setDefaultButton(No) for it. Its fallback for a box closed without a button must give No, not Cancel. The same goes for cancelAnswer in ScriptedPrompter, or tests that run out of scripted answers would get Cancel. Other switches over MsgButtons probably need a check too. A test should pin down that the new value, left unanswered, yields No and that the recorded buttons are YesNoDefaultNo. I am also reflowing the long message() declaration onto one line.